When the disk fills up during a recording, the WM ASF Writer replacement handles it badly. The graph is never told that anything went wrong. Pins keep taking samples and answer only with a generic write fault. The file keeps the header written at the start, so nothing can play it. The writer should behave like the platform writer. The graph should get one EC_ERRORABORT carrying the real error (disk full). Every later sample should be refused with that error until the graph stops. The file should be finished where the disk filled, with a header that matches what reached the disk. A test-only way to simulate a full disk is also needed.

Today `Write` pushes the sample into the interleaver and, once `FFailed` is set, returns `HRESULT_FROM_WIN32(ERROR_WRITE_FAULT)`. Nothing else happens. The file stays open, later samples are still queued, and no event reaches the graph. At stop, `FinishFile` calls `FWriter->Finish()` and ignores the result. The asf writer's `Finish` used to give up at once after a failure, so the header kept its Begin values. `OnActivate` also maps a failed `Begin` to the generic write fault, even when the sink knows the real cause. So there are two problems: the error is not reported properly, and the file is left unplayable.

The writer side is being reworked to handle this. A failed append leaves nothing in the sink. `Finish` after a failure rewrites the header in place with the packet count, size and duration of what the sink actually holds, writes no index, and returns false. Rewriting in place needs no new space, so it works on a full disk. That lets the filter close the file as soon as a write fails instead of waiting for stop. I'll rename `FinishFile` to `CloseFile` and have it return S_OK, or the error from `WriteError`. `WriteError` returns the sink's own `Failure()` and falls back to ERROR_WRITE_FAULT only when the sink recorded nothing. The sink becomes a file sink that can be told to act full after a given number of bytes, taken from a fault setting read once when the filter is constructed.

Reporting goes through one place, `ReportFailure`. It stores the failure in `FWriteFailure` and raises EC_ERRORABORT with the HRESULT as the first parameter, but only if nothing has been reported yet. `Write` calls it with the result of `CloseFile` as soon as `FFailed` is set, then returns `FWriteFailure`. `OnReceive` checks `WriteFailure()` first, so later samples are refused before their buffers are touched. I considered the simpler route of only returning the real error from `Receive`. It leaves the graph unaware, and the upstream filter may just drop frames. I also considered keeping the file open until stop. That holds samples in memory for no reason, and the stop itself should write nothing.

Edge cases. `OnDeactivated` also goes through `ReportFailure(CloseFile())`, so a failure that only appears at stop is still reported. That covers the last packet or the index not fitting. After an earlier abort, `CloseFile` sees no writer and returns S_OK, so no second event is sent. The destructor calls `CloseFile` without reporting, since a released graph has nobody to notify. `OnActivate` clears `FWriteFailure` so a new run starts clean, and a failed `Begin` now returns the sink's error. I still need to check that taking `FLock` in `CloseFile` from `Write` works, given that `Write` runs with the filter lock held. It is fine if `FLock` is recursive or is a different lock than the one `Write` holds.

The other pieces change together with this one. The asf writer counts packets and the written end time only after `Emit` succeeds. It drops the seekable flag for a video file without an index, and `Finish` continues after a failure. The sink must also stop keeping partial appends.

The test sets a disk size of 200000 bytes through the fault variable and runs a recording. It should check for exactly one EC_ERRORABORT with ERROR_DISK_FULL, and that a pin receiving a sample afterwards returns that same error. The file should read back with the File Properties packet count equal to the Data Object's own count, and stopping the graph should not change the file. A separate check that ffprobe decodes the file would confirm it really plays.